A window that should sit beside the panel and belong to it can end up in a different spot from the one computed next to the panel. A window of its own lands where expected, and only becomes the panel's when it has to cover it. Both kinds should take the computed place first and only then be tied to the panel, so placement is the same for both.

Right now `Colocar` treats the two cases in opposite orders. For `Sitio::AlLadoDelPanel` it calls `winId()` and sets the transient parent first, then computes `lugar` with `AlLadoDe` and calls `setGeometry`. For `Sitio::JuntoAlPanel` it sets the geometry first and only afterwards makes the window transient, and only if `lugar` intersects the panel's frame. Creating the native window and declaring it transient before it has its geometry probably lets the window manager, or Qt, settle it at a default or parent-relative position. That would explain why the panel-owned case is the one that misplaces. The transient-parent code is also written out twice.

I want one path. First work out whether the window belongs to the panel: always for `AlLadoDelPanel`, and for `JuntoAlPanel` only when the computed place overlaps the panel. Then set the geometry, and only after that call `winId()` and `setTransientParent`. A flag fits better than moving the first block lower, because it folds in the overlap condition too. If `panel->screen()` is null, no geometry is set. A beside-panel window still gets its parent, and a window of its own stays independent, as now. A test should check that an `AlLadoDelPanel` window ends at `lugar` adjusted by the title height and has the panel as transient parent. It should also check that a `JuntoAlPanel` window gets a parent only when it overlaps the panel.